A simulated DSP board's reads do not behave like the running firmware's. When a host program reads a channel before the test has fed it anything, the read finishes at once with zeros. When several blocks are queued, one large read (the programs read 0xA00000 bytes at once) joins them together. Real firmware waits until the channel has a block and then delivers only that block in one transfer. DSP boards plugged from the machine configuration should read the same way, so blocks fed at the host's read size arrive one per transfer, unchanged. Existing users of the board should keep today's behaviour unless they opt in.

Today a read doorbell, a value below kChannels, sets the command's due time to kHeld when the board is held, to clock_() plus delay_ when there is a clock, and otherwise to 0, which means it completes at once. CompleteLocked then drains sources_[channel] for as many bytes as the transfer asks, taking block after block, and leaves zeros after them. So a read never waits for data, and a large read merges every queued block. I'll add an option, reads_wait_for_data, that defaults to false so existing tests keep the current behaviour. The machine's plug code turns it on for "dsp" boards, and the header comments and the config description should say so.

With the option on, a WaitsForDataLocked check makes a read hold: the mailbox direction is kFromDsp and the channel's source is empty, so the command is parked with due kHeld. Writes are not affected by this. Feed then pushes the block, finds the first pending command on that channel with due kHeld, removes it, completes it, and raises the interrupt after releasing the lock. When hold_ is set, Feed leaves the read waiting. Reusing kHeld avoids a second waiting mechanism. I still need to check that lifting the hold completes these reads once they have data, and that an abort drops them like any other pending command. CompleteLocked also has to limit the fill to the front block. The amount copied becomes the smaller of the transfer length and that block's size, zeros follow, and any rest of a longer block stays queued for the next read.

Tests should cover several cases. A read on an empty channel must not complete until Feed is called. Two fed blocks must come back in two separate transfers, each followed by zeros. A block longer than the read must be split across reads. A held board must keep the read waiting even after Feed. With the option off, the old behaviour must be unchanged.